When the player walks into an item block during play, nothing happens. The item can't be collected and stays in the level. Touching an item that can currently be picked up should collect it, so that items work as an actual game mechanic.

In PlayLayer::playerTouched, kBlockItem is grouped with checkpoints, triggers, falling traps and statues. That group only calls skipReaction(block->type()), so touching an item never reaches the item's own logic. I want to give kBlockItem its own case. It will cast the block to BlockItem and, if the item reports pickable(), call pickup() on it. The other types stay in the skip group.

I'm using a dynamic_cast with a null check rather than a static_cast. That way a block that is tagged kBlockItem but is not really a BlockItem gets ignored instead of crashing. The pickable() guard covers an item that is touched again while it is already collected or mid-animation. Since the collision pass runs every frame, this matters. The new case does not call skipReaction for items. I still need to check whether skipReaction has side effects that items relied on. The file also needs the BlockItem.h include.

A test should check three things. Touching a pickable item calls pickup exactly once. Touching a non-pickable item does nothing. The remaining types still go through skipReaction.